A crash loses everything typed or pasted into the input area since the last save, along with the command, its parameters and the chosen encoding. The window should keep a running record of this work in progress and remove it on a normal close. At the next start, if an instance did not end normally, it should offer to restore the work, discard it, or show how it differs, before the user does anything else.

Right now the main window builds its features in buildFeatures: exchange, find, diff, view options and the others. closeEvent finishes history, run and view. Nothing records the input area or the command fields as the user works, so a crash loses that text. The journalling lives in its own controller that watches the input and the fields and writes on a worker. The window's part is small. It builds that controller with the exchange controller and journalFolder(). It feeds it the input area's textChanged. It asks it about leftovers at start and tells it to finish on close.

The leftover question has to come once, before anything else. showEvent can run again whenever the window is shown, so a m_leftoverOffered flag guards the call. I put the call after m_panes->startUp() and the base showEvent so the window is already up when it asks. The controller asks with a three-way choice ("復元", "破棄", "差分を見る"), so the window also needs an askAmong override on the host. finish() belongs in closeEvent with the others, so that a normal close deletes the journal and the next start asks nothing.

A test should check several things. Typing into the input leaves a journal in the folder. A normal close removes it. A journal left by a dead instance brings up exactly one question on first show and none on a later show. Text that a file load or a run put in place unedited is not treated as the user's work.